A button's image is laid out at its full point size even when that is bigger than the button's content rectangle. A large picture overflows the insets and the title gets no room. The image should stay centred at its point size, but shrink to fit the content rectangle when it is larger.

Today layoutSubviews takes the image's size straight from imageView_->image()->size() and uses it as is. It then squeezes the title into whatever width remains: content.width() minus the image width, floored at zero. An image larger than the content rectangle therefore spills past the content insets. This matters more now that imageNamed may fall back to a lower- or higher-scale file. A package picture may then come in at a point size the button was never sized for, such as a 120-pixel scale-1 picture in a 44-point button with 7-point insets. My fix clamps each dimension of the image size to the content rectangle, with the content size floored at zero so heavy insets cannot give a negative size. I clamp width and height separately instead of scaling in proportion. This keeps the change small and matches the square cases I care about, but a non-square image may be distorted.

The title calculation stays as it is and now sees the clamped width. The test should pin down several cases. A scale-2 image at its point size (60 pixels becomes 30 points) fills a 30-point button. A smaller image is centred, and left insets shift it. An oversize image is shrunk to exactly the inset rectangle, giving Rect(7,7,30,30).